A menu item can't yet show a separate popup menu as its submenu. The main menu needs entries such as Reopen, Visuals and Display colour to open their own popup menus. Those menus must be refreshed through their popup handler every time they appear, so that history, checks and states are current.

Today BuildMenu walks each TMenuItem. It creates a submenu only when the item itself has children (item->Count() > 0), and otherwise it flattens the item into the command list. A TMenuItem now carries an attached TPopupMenu, SubMenu, and nothing in the builder looks at it. Items such as Reopen1 or ViewVisuals1, which point at FileReopen_PopupMenu or VisualsPopupMenu, would therefore come out as plain commands. I could copy the popup's items under the menu item at build time. That duplicates ownership and goes stale. Instead, when SubMenu is set, I run its OnPopup first so its handler can rebuild or re-check the items, then recurse into attached->Items() as the source.

If the attached popup is still empty after OnPopup, the item falls through to a plain command, the same as a childless item. Because items inside the attached menu are pushed into the same flat vector, their clicks should dispatch. A test should show that OnPopup runs before the submenu's items are read, and that items added in it appear under the submenu.